The record types (Asset, Reference, Snapshot, Transformation, Uuid, SnapshotId, Date) live under the database layer as quorvel::db::models, in quorvel/db/models/. They are not storage details, so code outside the db layer should be able to use them without reaching into db. They should move to a top-level quorvel::model namespace, with include paths under quorvel/model/.

This header declares the gateway's put and get functions. Today it includes the four record headers from quorvel/db/models/. It defines UuidSet and SnapshotIdSet over models::Uuid and models::SnapshotId, and it pulls Asset, Reference, Snapshot, SnapshotId, Transformation and Uuid into quorvel::db::gateway with using-declarations that name models::. Once the records move to quorvel::model, those names no longer resolve. I am renaming rather than adding an alias namespace: an alias would keep the db-side path alive and blur the point of the move. The using-declarations stay, only retargeted to model::, so callers that write gateway::Asset or Uuid inside the gateway namespace need no change. PathSetOfPaths, path_key.h, store.h and error.h do not depend on the records and stay as they are.

The same rename has to reach everything else that names models::. That includes the catalogue index, the request structs such as AddReference and AddedReference, and the catalogue test fixture, which uses models::Date and clock.h. No behaviour changes, so the existing tests compiling and passing against the new namespace is the check. A final search for "db/models" and "models::" should come back empty.